The first image read in the program loads every Qt image-format plugin, and libjpeg with them, before the first paint. Our images are almost all PNGs named for what they are, so this is start-up time spent for nothing. Reading an image should load only what its format needs, and an image whose suffix is wrong should still load.

Today LoadImageFile builds a plain QImageReader on the path and calls read(). With format auto-detection on, Qt asks every image plugin whether it can read the file before it falls back to its own PNG decoder. So the first decode, the one feeding the first paint, pulls in the whole imageformats directory. I want to trust the file's suffix first. I'll set the reader's format from the lowercased suffix and turn auto-detection off, so that a .png goes straight to the PNG handler. If that read comes back null, I'll retry with a fresh default reader so content detection still rescues a misnamed file. Dropping detection outright would break such files. Sniffing the header myself would duplicate what Qt already does.

The same two-step logic belongs in a CanLoadImageFile next to LoadImageFile. Callers that only probe whether a file is readable should not trigger the plugin scan either. It tries the suffix-driven reader first, then a default one. ApplyImageScale and the later format conversion stay as they are.

The test should read a shipped PNG and check, through /proc/self/maps, that no plugin such as libqgif got loaded. It can only assert that if nothing loaded them earlier in the process. It should also pin down that a PNG renamed .jpg still loads and equals the original image, and that a text file named .png is reported unreadable and gives a null image.